Sprites own their image bitmaps through a raw pointer, and every place that creates, replaces or drops an image has to remember to release the bitmap and free it by hand. This is easy to get wrong on early-return paths and whenever a sprite is copied or destroyed. The goal is that a sprite's image gets released and freed automatically along with its owner, with no manual cleanup anywhere.

Right now `Sprite::image` is a `DaBitmap*` whose only sign of ownership is an "owned" comment. `ReleaseImage` checks it for null, calls `DaBitmapRelease`, deletes it and clears it. `LoadPicture` and `CaptureLayer` each `new` a bitmap and have to `delete` it themselves when `DaImageLoad` fails or `CreateBitmapSubImage` returns false. Nothing stops a `Sprite` from being copied, which would leave two owners of one bitmap. Also, a destroyed sprite leaks its image unless something calls `ReleaseImage` first. The fix is a `std::unique_ptr` with a custom deleter that calls `DaBitmapRelease` and then deletes. A plain `unique_ptr<DaBitmap>` would free the struct without releasing the cairo resources, so the deleter matters.

The bitmap header gains `<memory>`, the deleter and a `DaBitmapPtr` alias. `Sprite::image` becomes that type. `ReleaseImage` shrinks to `reset()`. The two loaders hold the new bitmap in a `DaBitmapPtr` and move it into the sprite only on success, so their failure paths no longer need manual deletes. Assigning into `sprite.image` releases any image it held before. `Sprite` becomes move-only, so any code that copies sprites, or stores them in containers that need copies, still needs a look. A test should load and replace an image and confirm that both failure paths leave the sprite with no image and nothing leaked.